When a PDF mixes typed pages and scanned pages, conversion does not yet reliably return both: a page that has a real text layer should give that text exactly as written, and a page that is only a scanned image should still be OCR'd. Real documents such as CVs often combine a typed summary with a scanned attachment, and losing either part, or garbling the typed text by running OCR over it, makes the output incomplete. The wanted result is one text in page order, with the typed page's own text first and the scanned page's recognised text after it.

The format tests already cover PNG, JPEG and an image-only PDF through ExpectResumeText, and they build inputs in code, as PngChunk does, rather than shipping binary fixtures. I don't yet have a test where one document contains both kinds of page. My guess is that the converter decides once for the whole PDF whether to trust the text layer or fall back to OCR. Under that rule, a document with a single typed page would probably be treated as fully textual, and the scanned page would come out empty. The conversion path needs to make that decision page by page. That work is outside this test file and I still need to confirm how it is structured there.

For the fixture I'm writing the PDF by hand, because that keeps the test self-contained, just like the PNG builder. The first page holds a Helvetica text run with a known sentence. The second page draws the scan from FixturePix as an 8-bit DeviceGray FlateDecode image. I get the gray pixels with pixConvertTo8 and read them row by row with GET_DATA_BYTE. qCompress puts a 4-byte length prefix in front of its zlib stream, so I drop those bytes to get plain zlib data. The page's MediaBox and draw matrix are half the pixel size in points. That means the renderer has to rasterise at a high enough resolution for OCR to still read the small text. If the OCR result turns out weak, that is the first thing to look at.

There are edge cases in how the file is built. It has no xref table and no offsets, so the PDF reader has to rebuild the object table itself. I expect that to work, but it is a real assumption. The stream lengths are computed from the actual byte arrays, so binary image data that contains newline-like bytes is still delimited correctly. The typed page has no image on it, and that is exactly the case where OCR must not replace or duplicate the text layer.

The test needs to pin down three things. First, the conversion succeeds, and on failure it prints the message. Second, the output begins with the exact typed sentence followed by a newline. That checks page order, and it checks that the text layer was used verbatim rather than OCR'd, because OCR would rarely reproduce it character for character. Third, the output contains the fixture's email address, harriet.lindqvist@example.org, which can only come from reading the scanned second page.